The scripted opponent's activation has behaviours with no test holding them in place. These include what happens when a plan keeps giving the same unit an order it already has, where the group cursor goes after it runs past the end or is reset, and which units a leader may order through his command range and legal-units list. Also untested are a routing unit's rally roll and which unit a leader rides to depending on his initiative. I want these pinned down so a later change cannot quietly break them, and so an activation can never hang on a plan that repeats itself.

The activation tests already cover orders falling below zero, a pass with no order finishing the leader, and the cursor walking the group both ways. Several script builtins and loop rules that plans rely on have no coverage. The riskiest is a plan whose every pass only repeats, or undoes and redoes, the last unit's order. Unless such a pass ends the activation, the order loop can spin without end. I want a table-driven test with two rows: the same turn again, and a turn back and forth on the same Companion. Each row builds a fresh opponent and clears what the watcher heard. The plan counts its passes in r0 and calls FinishLeader itself once r0 goes past 49, so a broken loop fails the test rather than hanging it. The expectation is two passes, one ending, and exactly one order spent out of the initiative.

For the cursor, the plan walks GroupListGetNext until -1 and counts the steps, which should be six Companions. After the -1, the next step should be the first Companion again, and after one more step GroupListReset should return 1. GroupListReset followed by a step should also give the first Companion. The test shows whether the walk wraps after its end and whether a reset truly starts it over.

For command, I want GetLeader to name Vaelmoric. I pack InCommandRange and CanBeOrdered into one value as tens and units. A Companion should answer 11, and the Taxis of Hagnon should answer 0. Which units are orderable depends on the leader's legal-units step, so I feed a LegalUnits message by hand, with a PossibleMoveData for Vaelmoric's nation naming hexes 1012 and 1017. AssignList over group 6 should then yield a list of size 2. That needs the unit payloads header for the payload type.

Rallying depends on dice, so I use Roll::script to force two zeros, and Roll::endScript after the activation so later tests are not affected. The Companion is routed first with a cohesion hit equal to its troop quality, and I assert it is routing before the plan runs. AttemptToRally should return 1, clear the rout, and cost one order.

FindHurtingUnit is the subtle case. Melagor, at initiative 3, should go to the nearest unit with cohesion hits even when one of his units is routing. Aristhon, at initiative 4, should go to the routing one. I route the Taxis of Nikandor, put two cohesion hits on Ridge Bowmen 3, and run one script per leader with its own Orders table for LeftWing or RightPhalanx. The expected hexes are 812 and 610. I also assert each leader's initiative inside the loop, so that if the scenario data changes, the test fails on the premise rather than giving a puzzling hex.

Elsewhere, the interpreter's reset now runs the declarations and the first table. That is probably why every row gets a new opponent and a cleared watcher rather than sharing state. The saved-game and withdrawal tests that change alongside are independent of these. I will keep each new test to one behaviour, with a plain name that says what it holds.